quillon converts files strictly one after another, so a batch of many WAV or MPEG files takes as long as all of them end to end, even on a machine with several idle cores. I want encode and decode to work on several files at once, using the usable CPUs by default, with a `--jobs N` option so the user can cap or raise the count. The help text should describe this. Asking for `--jobs` with `quillon defaults` should be rejected clearly, since it makes no sense to store or apply it there.

Today the usage text says files are converted "one file after the other", and ParseArguments has no way to express a degree of parallelism. The option table maps each flag to a lambda that fills either the encode options `o` or a top-level field on `result`, such as `drive`. Concurrency is a property of the run, not an encoder setting, so it belongs on the result next to `drive` and not in `o`, where it would end up persisted with the other defaults on `defaults --save`.

I'll add a `--jobs` entry that parses with ParseInt into an optional `result.jobs`. It rejects anything below 1. There is no upper bound in the parser, because the sensible limit depends on the machine. When the option is absent, the field stays empty, and the runner probably picks the usable CPU count, as the help line promises. In the defaults path, which falls through into Command::SaveDefaults, I'll refuse `--jobs` with "--jobs applies to encode and decode only". I check this only when no earlier error is set, so the existing "options are stored only with..." message keeps priority. The check also runs before the "takes no files" check.

Other pieces still need work. CliArguments needs the `jobs` field. The encode and decode runner has to dispatch files to up to N workers, keep each output name derived from its own input, and report errors per file without one failure hiding the others. I also need to confirm the codec DLLs tolerate concurrent calls. Tests should cover `--jobs 0` and non-numeric values failing, `--jobs 1` and larger values parsing, absence leaving the field empty, and `--jobs` rejected with both `defaults` and `defaults --save` with the exact message.